Several lines in the NV image code run past the project's line-length limit. The lambda passed to withConnection in printNVImage is one, and so is the wait-time calculation in downloadNVImage. Trailing comments are spaced two different ways. These lines do not match what the project's formatter produces, so the next format run will reformat them and mix noise into unrelated reviews. The file should be brought in line with the formatting style used across the codebase, with no change in behaviour.

The NV image routines work correctly today. printNVImage checks the key and then sends the print command inside withConnection. downloadNVImage builds the raster, strips the eight-byte GS v 0 head, sends the define, dimensions and raster parts, and sleeps according to pendingWaitTime. The problem is layout only. The single-expression lambda in printNVImage is split awkwardly across two lines with the bracket opening on a continuation line. The seconds calculation runs past the column limit. The comments after the erase call and the push_back of 0x31 have two spaces before the slashes, while the formatter's output has one.

I will reflow these to match the formatter's output. The withConnection call gets its lambda body opened on the same line as the call. The long static_cast wraps after the assignment. Trailing comments get a single space. I won't restructure anything, for example by hoisting the command bytes into a named constant or pulling out the wait computation. That would change code rather than format, and this pass should only touch whitespace. Other files are getting the same treatment: the tests, the reader simulator, the switch-setting tables, and the header's withConnection template declaration and send overload. The whole project stays consistent that way.

The edge case to watch is that nothing semantic moves. The byte list for the print command and the integer division inside the float cast must stay exactly as they are. The same goes for the erase offset of 8 and the 0x31 colour byte. Existing tests for NV image printing and downloading should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.